In the IFS editor, a map's shear can't be changed from the view. A selected map has a corner handle that scales it, or turns it with Alt held, but there's nothing on screen to grab for shear and no keyboard shortcut either. The handle drag also works from the scale and rotation values alone, so on a map that is sheared or unevenly scaled the corner doesn't stay under the pointer. I want a separate handle that shears the selected map by dragging. I also want Alt+Shift+Left/Right (or Ctrl+Shift+Left/Right) to nudge shear by ±0.01. The corner should follow the glyph's actual edges. Each drag should be one undo step.

Right now mouseDown records _mouseDownScale from the selected map and sets _scalingSelection when the press lands in selectionBoxFromTransform. mouseDragged then works out rotation by hand from that saved scale and the pointer direction, using acos with NaN and clamp guards, and computes scale through glyph::unturning. None of that accounts for shear. On a sheared map the glyph's edges aren't the rotated scale axes, so the corner drifts away from the pointer. The only interactive edits are move, scale and rotate.

My plan is to add a second handle, shearBoxFromTransform, which wraps glyph::shearHandle and sits on the glyph's second edge. mouseDown needs a _shearingSelection flag, and the corner handle is tested first so it wins where the two overlap. In mouseDragged I'll drop the inline geometry and delegate each mode to glyph helpers that work on the true matrix: shearedTowards, turnedTowards and stretchedTo. Each one takes the current transform and the pointer in user coordinates, and each result is committed with its own MapEdit kind. That makes _mouseDownScale unnecessary, so I'll remove the member. I prefer this to patching the existing formula with shear terms, because the geometry then lives in one place and can be tested on its own. The move branch stays as it is: the centre is still clamped to the frame range. drawRect paints both handles, shear first so the corner is drawn on top.

For keys, shearLeft and shearRight call shearSelectionBy with ±kShearStep and go through commitKeyEdit. The key bindings that call them, and the shear/setShear and glyph helpers, probably live elsewhere and need checking. The test should build a turned, sheared, unevenly scaled map. It should check that the corner and diamond sit at translation+e1+e2 and translation+e2, that a corner drag lands the handle under the pointer while keeping both edge directions and the translation, and that an Alt drag preserves edge length and area. It should also check that each drag undoes in one step.